The pending-requisitions list in the Brisomar form is slow on long lists. After reading the requisitions, it runs one more query per distinct origin to find the linked voucher. It also reads everything again each time the form is reinitialised, for example after NUEVO or a cancellation, even when nothing in the database has changed. On the embedded SQLite back end, the list should come back quickly and show the same rows as now. Each origin should show the first stored voucher that matches it the way the database compares text, and an empty origin should show none.

Today CargaPendientes runs the grouped requisition query and fills MSFlexGrid1 row by row as it reads. For each origin not yet seen it opens "select * from v_mv_cpte where nroordendetrabajo=" plus the origin and keeps the first row's IdComprobante, fecha and TC. It caches those in a QHash keyed by the exact origin text, so each distinct origin costs one round trip. Nothing is kept between calls, so every Inicializa repeats the main query and all the voucher queries.

I want the voucher lookups done in one query on the embedded back end. I will select ID, NROORDENDETRABAJO, IdComprobante, fecha and TC from v_mv_cpte where nroordendetrabajo is in the origins of the listed requisitions, ordered by ID. The subquery has to repeat the list's own conditions: business unit, ESTADO = 1, not finalized, and the user filter when the operator is not an administrator. To avoid writing those conditions twice in different forms, I build them once as a `donde` string. Reading in ID order and keeping only the first entry per key gives the same voucher the single query would have returned first, assuming that query also returns rows in storage order, which I should check. The per-origin path stays for other back ends, where I am not sure the IN form or the ordering behaves the same.

Matching needs care. The database compares NROORDENDETRABAJO ignoring case and trailing blanks, so the batch query can return 'ot0001000077x  ' for an origin listed as 'OT0001000077X'. A QHash keyed on exact text would miss that match. I will key a std::map on UTF-8 bytes with a comparator built on ColacionTSQL::ComparaUtf8, so lookups follow the database's rules. The per-origin cache uses the same comparator, which also stops it from querying twice for origins that differ only in case. An empty or blank origin must link to nothing. The IN subquery can bring back vouchers whose order field is empty, but I skip blank origins before any lookup, so those rows are never used.

To skip the reread, I keep the filled rows along with the SQL text, server and database name, and a snapshot of the embedded file's state. That snapshot is PRAGMA data_version, which moves when other connections commit, plus sqlite3_total_changes64, which moves with this connection's own writes. data_version alone would miss our own changes. If everything matches, I refill the grid from the kept rows and emit Cambiado. If ConexionActual is not a ConexionSQLite, there is no snapshot and caching stays off. Because the rows are gathered before the grid is touched, filling moves into a LlenaPendientes helper. It keeps the existing shrink to two rows when the list is empty and the SetRedraw bracket. The recordset is closed right after reading instead of after the fill.

Elsewhere, the header needs the kept-rows member and the helper's declaration. The batch query will probably want an index on v_mv_cpte's order column and on BRISOMARDET; the schema's CREATE INDEX statements should reach existing embedded files, which still needs a look. The stock benchmark changes alongside, but that does not affect this form.

Tests should cover three things. First, two vouchers whose orders differ only in case and trailing blanks: the lower ID, 'PR000100000901X', must show in column 4 with a date in column 5. Second, a row with an empty origin must keep both columns empty even though a voucher with an empty order exists. Third, a second Inicializa must run no statement that touches BRISOMARDET, traced with sqlite3_trace_v2, and must leave the grid text unchanged. An insert through another connection must then make the list be read again.